Loading a 16- or 32-bit bitmap whose header gives large green or blue channel widths can make the red and green mask computation shift a 32-bit value by 32 or more bits. That behaviour is undefined, so the masks are unpredictable. Such files should load with well-defined masks: any part of a channel above bit 31 is dropped, and a channel lying wholly above it gets an empty mask.

In TBMPReader::SetFormat the masks in colorTable_ come from a small field lambda. It guards the width, so bits of 32 or more give 0xFFFFFFFFu, but the shift is never checked. The green mask shifts by b and the red mask by g + b. Since r, g and b come from the header when masked is set, a crafted file can push either shift to 32 or beyond. That is undefined for a 32-bit operand. The red branch for r + g + b >= 32 also shifts 0xFFFFFFFFu by g + b directly, so it has the same problem.

I'll make field return 0 once shift reaches 32. Otherwise it builds the run of ones in 64 bits with the width capped at 32, shifts it, and truncates to 32 bits. This keeps a field straddling bit 31 as its low part and drops the rest, with no undefined shift left. I'll point the red overflow branch at field(32, g + b) instead of a second raw shift, so every mask goes through one checked path. Non-masked images use widths 5 or 8 and keep their masks. A test should pin down masks where g + b is exactly 32 and above it (red becomes 0), and where a field crosses bit 31.